Several places compute a path's containing folder with their own small helpers. They disagree on a bare name with no slash, on a path directly under the root and on a trailing slash. The INI writer should take its folder from one shared rule used across the project.

Right now WriteIniParam checks PathExists on the result of a file-local FolderOf. That helper looks for the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. Other modules kept their own copies with different rules. The GTK progress window returned "/" for no slash. The properties code skipped a trailing slash and returned empty for no slash. I am dropping the local copy here and calling base::ParentOf, as those other modules now do, so one definition decides.

The risk is the edge cases. The paths here are normally resolved settings files, but I still need to check what ParentOf gives for a name with no slash. If it is not ".", the PathExists check changes for such a path. A test should pin that case, a file directly under "/", and an ordinary nested path, and show that WriteIniParam still refuses when the folder is missing.